Term posting starts and string-table ends are stored as 64-bit offsets. Halving them to 32 bits would save memory, but then an index holding more than 2^32−1 postings, or more than 4294967295 term bytes, must be refused with a clear error rather than silently wrap. The error message should cover both the overall posting limit and the wide-posting limit.

Today, in PostingAccumulator::Merge, term_postings is built by counting each entry of first.posting_term_ into term_postings[t + 1], and nothing bounds the total. That is harmless while the entries are 64 bits wide. Once IndexData::term_postings becomes uint32_t, a table holding more than UINT32_MAX postings would overflow those counts. So the size of first.postings_ has to be compared against Postings::kMaxSize before term_count and term_postings are set up, with std::length_error thrown if it is too large. I check the total once, up front, instead of checking each increment, because the sum is known and a failed build should stop before anything is filled in. In LayOutInPostingsOrder, and wherever else kTooManyWidePostings is thrown, the message is renamed to kTooManyPostings, which covers both limits.

Elsewhere, several places must enforce kMaxSize or kMaxBytes: Postings::push_back, the reader's per-group count check, and StringTable's byte limit. Places that call Grow or Append probably need a look to confirm they respect the new REQUIRES. A test should pin down that exceeding kMaxSize throws this message and is not truncated, and that the exact limit (size equal to kMaxSize) is still accepted.